A peer without the key can keep the owner out by opening connections fast enough. Today a connection younger than half a second that has not sent its first request head is never closed for a newcomer. A flood of fresh connections, faster than the slots turn over, therefore keeps every slot young and the owner's connection waits in the listen queue. The owner needs a firm promise: a request sent with the key as the connection opens is read and answered after a short wait that does not grow with the flood's rate. The header's documentation must say exactly what is promised.

Today `pick_to_close` returns one connection to close, or none. It skips connections serving the owner, connections passed over, and every connection still inside `Limits::first` (500 ms) without its first head. For a skipped young one it records when that connection grows out of its youth, and the server waits until then. The header comment promises that a queued owner waits at most for one holder per connection ahead of it, "each holder at most `Limits::first` after its accept". That bound only holds while newcomers arrive slower than the slots age. With 16 slots, anything above about 2 × slots a second keeps every holder fresh, so no holder is ever eligible and the owner's connection sits behind them until the queue fills.

The fix is not to shorten `first`. Youth has to become a priority and stop being a shield. Young connections go only after every older candidate has gone, and among young ones the one accepted first goes first. A slow honest client still gets its half second when there is no pressure. Under a flood, youth lasts only as long as the newcomers leave it, so the listen queue never grows behind young holders. Closing one holder per pass is also too slow when many connections wait together. `pick_to_close` will take a `want` count and return up to that many candidates in closing order. It skips any connection already `chosen`, so two passes do not pick the same victim. The listener probably needs to be non-blocking so the server can see how many are waiting and accept them in a batch.

Closing young connections creates a new risk: the owner's own fresh connection could be closed before its bytes are read. I will set TCP_DEFER_ACCEPT on the listener with a new `kDeferAccept` of one second. The kernel then holds a connection back, with no descriptor and no slot, until its first bytes arrive. A request sent with the connection is therefore already there when it is accepted. A choice that falls on it before it is read finds the head begun, and the existing rule keeps it. If setsockopt refuses the option, I ignore the failure; the closing order alone still bounds the wait.

The edge cases belong in the comment. A connection that sends nothing is handed over empty after `kDeferAccept`. Once the kernel holds as many deferred connections as its listen backlog (4096 by default), it hands every new one over at once and answers new handshakes with SYN cookies. A connection that sends part of a head arrives immediately. The promise also needs a ceiling: past the rate at which the server can accept and close connections, the listen queue fills, the kernel drops SYNs, and clients retry after 1 s, 3 s and 7 s. I will cite the rough figure of some ten thousand a second from bench/README.md and not invent any other number. Connections serving a request that passed the key check are never closed; the owner then waits for one of them to end.

The `Limits::first` comment also changes: a young connection is closed only when every connection that could be closed is as young.

Tests should pin three things. First, the existing every-slot test now expects the waiting connection to be taken at once, young holder or not. Second, eight holders with several connections waiting together should close exactly as many holders as are waiting, in order, and leave the rest. Third, a flood thread at 100 connections a second against 16 slots, sending nothing or part of a head, must not stop a keyed request on a fresh connection every 2 s from being answered within 2 s.